The desktop app's startup and record code still uses the old names "kernel" and "FFI" for what the rest of the code now calls the core. The log-forwarding startup step and the transfer-record actions class should both take names that speak of the core. That way readers are not left to work out that the two terms mean the same thing.

The desktop app class forward-declares and holds `FfiTransferRecordActions` in `recordActions_`. It also overrides `initKernelLogListener` from the startup steps base. That base declares it virtual, gives it a default empty body, and calls it at step 20 of the bootstrap, "Core log forwarding". The step comment already says "core", but the names still say "kernel" and "FFI". I am renaming the step to `listenToCoreLog` and the class to `CoreTransferRecordActions`. I am not adding an alias, because every override has to follow a virtual rename together.

The rename has to reach the base declaration, the default definition, the bootstrap call site, this header's override and the test double that records steps. The actions class's own header and source, and wherever `recordActions_` is built, probably need the same rename. I still need to check them. I am leaving the log text "kernelLogListener.init..." and the test's step label `kernelLog` as they are, because tests may match on those strings. A test should still see the step run in order and a failure from it stop the bootstrap. This is a rename, so compiling is most of the check.